When I load a room and then choose "Save Room", the save dialog opens on the room directory with no file name filled in. I have to find and retype the file I just loaded. The dialog should propose the room file that was last loaded or saved, so saving back to it takes one click.

Today SaveRoom and ConfirmDiscard each build the same FileDialogSpec inline: the "Save Room" title, RoomFilter, RoomSuffix and roomDirectory_. Nothing in it carries a file, so RunFileDialog can only open the directory. I want to add a fileName field to FileDialogSpec, empty meaning none, and have RunFileDialog call selectFile when it is set. The "Load Room" spec passes an empty name. To keep the two save call sites from drifting apart, I want one SaveDialogSpec helper that both use.

The proposed name has to come from the room loaded or saved last. SaveRoomTo can record the path after a successful save. A failed save must leave the old name alone. For loads, the document sets the value by name, so I keep it on a named child QObject ("SaveDialog") and read it through QtForm, rather than in a member the document cannot reach. Whether the load side really fills that name still needs a look. The test should load a file, trigger SaveRoom1, cancel the prompt, and check that the last saveSpecs fileName equals the loaded path.